The frame-spectrum benchmarks report how many FFTW transforms one analysed frame costs (x_fftw), but that ratio is unreliable. The baseline transform is timed once, apart from the frames, so a busy machine can slow one side and not the other and skew the result. The seek benchmark also reports less than the playing ones, and the FFTW setup code is written out more than once. I want every frame benchmark to report the per-frame cost, the baseline cost and their ratio measured under the same load. I also want a figure that background load disturbs as little as possible.

Right now `FftwTransformNs` builds an FFTW_ESTIMATE r2c plan of `music::kFftSize` floats and runs it 20000 times in a loop before the frame benchmark starts. The frame benchmark then times its whole run with one `Clock::now()` pair and divides the result by that earlier figure. The two measurements happen at different moments. If another process takes the core during one of them and not the other, x_fftw shifts, even though neither the analyser nor FFTW has changed. `BM_FrameSpectrumAfterSeek` repeats the same structure and reports only x_fftw, not fftw_ns. `BM_FftwTransform2048` has its own copy of the alloc, plan, fill and destroy code.

I want the frames and the baseline to alternate so closely that they share whatever load the machine has. The loop will run a block of frames, then a block of the same number of FFTW executions, and read the clock between them. That gives three timestamps per benchmark iteration. I'll use blocks of 32. That is small enough that a burst of load probably hits both halves of a block, and large enough that clock reads cost little next to the work. I'll keep two totals over the run, and also the fastest block of frames and the fastest block of FFTW. The ratio of the two fastest blocks comes closest to an undisturbed measurement, so I'll report it as x_fftw_best, along with frame_ns_best. frame_ns, fftw_ns and x_fftw come from the totals. The fastest frame block and the fastest FFTW block need not be the same block. That's acceptable, because each minimum only estimates its own undisturbed cost.

I considered letting the library do the separation with PauseTiming/ResumeTiming. Its overhead per call is far too large for work this small. Running the baseline as a separate benchmark and comparing afterwards has the same problem as today, because the two runs happen at different times. Interleaving inside one loop is the only option that really shares the load.

To avoid a third copy of the FFTW code, I'll put the plan and its buffers in a small struct with a destructor. `BM_FftwTransform2048` and the frame benchmarks will both use it. The timing loop becomes one template that takes a callable giving the next time in ms. The playing benchmarks pass a lambda that advances the frame counter by one per call. The seek benchmark passes its LCG step, which returns the assigned `theMs`. That way the frame times follow the same sequence as before, only grouped into blocks, and all three benchmarks report the same counters.

There are a few edge cases. The minima start at `Clock::duration::max()`, so the first block always replaces them. `std::min` needs `<algorithm>`. Averages divide by `theBlocks * kBlock`. The library runs at least one iteration, so that is probably never zero. The Time column now counts one benchmark iteration, which is a block of 32 frames plus 32 transforms, not one frame. Anyone reading results has to use frame_ns instead, and the comment above the template must say so plainly.

There's no unit test for a benchmark. The check is to run it and confirm that each frame benchmark prints all five counters. fftw_ns should land near `BM_FftwTransform2048`'s own time, and x_fftw_best should come out no higher than x_fftw in ordinary runs. Under deliberate background load, x_fftw_best should stay steadier than x_fftw.